When a radio or other sound-only channel plays, the player shows only a dark backdrop with the channel's name. The channel's logo is already fetched for the lists, so the backdrop should show it above the name. That makes it clear at a glance what is playing. The logo should be drawn no larger than its natural size.

Today the lists fetch logos only for the rows on screen and keep them on disk. The test already checks this by scrolling to row 299 and counting requests. The player pane never gets a picture for its backdrop. paintBackdrop draws a gradient, the heading and the detail text, and nothing else. I want the form to react when the player's media changes. It should find the playing channel's extras, ask the logo cache for a larger picture, and hand the image to the player only if it still matches the logo last wanted. That check matters because a late reply for a channel the user has already zapped away from must not land on the new one. On the view, I scale the logo down to the room above the heading and never enlarge it. I skip it when that room is too small.

In the test I extend the existing scenario. I select row 299 and activate it through ListView2_Click. Then I wait for the player's logo to become non-null and check that it is 48×48. That pins two things: the chosen channel's logo reaches the player at all, and it arrives at the size it is delivered, not resized. Reusing the logo that was just fetched for the row keeps the server setup as it is.